A survey's SUBMIT pseudo-page can set `_PAGEWARN` as a final check, but the warning is ignored today and the response is saved anyway. A warning from the final check should refuse the response and bring the current page back with the message and the visitor's answers intact. This should hold whether the form is sent with SUBMIT or SAVE.

Right now `Save` runs the SUBMIT pseudo-page's script through `RunPageScript` and then goes straight on. It sets `_FORMDONE`, calls `SaveResponse` and writes the result, without ever checking whether the script set `_PAGEWARN`. A page's own check can refuse a response, but the form-wide final check cannot, so a rule such as "must agree" has no effect. The fix is to look at `_PAGEWARN` straight after the SUBMIT script runs. If it is not empty, I call `s.BeginPage()`, set `s.code` from `ShowCurrentAgain(s)` and return `Then::kResult`, before `_FORMDONE` is set or anything is written. This mirrors how a page warning is handled. The user sees the same page with the message, and the answers should still be in the form.

I should update the comment so it explains that a final-check warning refuses the response. The test should post to a survey whose SUBMIT script warns unless `agree` is "yes". For both SUBMIT and SAVE with `agree=no`, it should see page0 with "please agree", the `agree` input still holding "no", and no thank-you page. Then it should post with `agree=yes` and check that the data file gains exactly one row, for the agreed session.